Merging another schedule task into the open one never checks the task's object limits. A merge can leave the task over its limits, for example with more subjects than allowed, and then it could not be opened again. The merge should be refused first, with a message that names the limit.

CheckTaskLimit counts the task's current objects of a kind, adds the incoming number, and compares the sum with the limit's max. That works when the caller knows how many objects it is adding. For a merge it does not always fit. Room places are a sum of the capacities of the other task's rooms whose names the task lacks. The natural input there is the resulting total, not a count added on top of CountTaskObjects. The room list page's check of added rows also sums capacities itself. I'll split the comparison out into CheckTaskLimitTotal(kind, total), declared in the header, and let CheckTaskLimit call it with count plus added. Existing callers keep the same result.

The merge check should run the limit checks before the shape checks. That way a task the merge would take over a limit is refused whatever its shape. A test should build an other task whose renamed and extra subjects exceed the subject limit. It should expect the merge unsaved, the single message that CheckTaskLimit gives for that count, and the files unchanged.